Starting a new comparison right after a previous one finishes can tear down the earlier run while its completion is still being delivered. A new comparison should only start once the previous run has been fully wound down. Until then it should be refused, as it already is during a run.

processFilesInSession currently refuses a second comparison only while isRunning() is true. Otherwise it calls releaseQueue() and builds a new pipeline. The gap is the window after the worker stops but before the old run is cleaned up. isRunning() probably already reports false there, but m_queue still exists and may still have its completion work queued. Releasing it at that moment destroys the pipeline under that pending work. I can tighten the check to the real ownership condition: if m_queue is set, the earlier run still owns the pipeline and the store, so the request is refused through the same queued error path. With that guard, the releaseQueue() call in processFilesInSession is never reached with a live queue, so it can go.

This only works if m_queue is reliably cleared when a run completes or is cancelled. Otherwise every later comparison is refused, and I still need to confirm that in the completion and cancel paths. A test should start a comparison, finish it, and check that a new request made before the completion block has run is rejected. It should also check that a request made after cleanup proceeds normally.